The glitch-slice stage works out which band of rows to re-encode inside the same function that reads the noise field and runs the WebP round trip. So the band geometry cannot be checked without real pixel worlds, suites and a noise field. The placement rules cover where the band sits, how tall it is, when the stage is skipped, and how it is clipped at the bottom edge. These rules are easy to break and should be testable alone, from parameters, image size and a wiggle value. The render output should not change. Shared declarations also belong in a proper header, not in local forward declarations.

Today runGlitchSlice does everything in one pass. It takes W and H from src, derives quality q as 100 minus the slice-quality parameter and bails out when q is outside 0..100. It then computes the strength b from slice amount times the overall corvexel amount and bails when b is not positive or H is not positive. Next it computes position P, max shift m and shift S, samples the wiggle w from the noise field with seed 44, places the band via bandTop and sizes it to H*b rows, clipping so y0 + rows stays below H. Finally it calls webpRoundTrip. The file also declares SliceSpec and webpRoundTrip locally, so the type is probably duplicated or invisible elsewhere.

I want the geometry to be a pure function of params, W, H and w. So I'm pulling it into planSliceBand, which fills a SliceSpec and returns false for the two early-skip cases. I keep w as an input rather than reading the noise inside. That keeps the planner free of NoiseField, and a test can feed any wiggle value directly. An alternative would be to pass the NoiseField in, but then tests would need to build one. Taking params as PF_ParamDef* const[] lets callers pass either const or mutable arrays. runGlitchSlice becomes a thin wrapper that samples w, plans, and round-trips. The skip path still returns PF_Err_NONE, as before.

One ordering change needs care. The wiggle is now sampled before the quality and strength checks, whereas before it was sampled only after them. If wiggle has side effects or cost, that is slightly different. I believe it is a pure lookup, but I should check that NoiseField::wiggle is const and stateless. The SliceSpec struct and the webpRoundTrip declaration move into effects/glitch_slice.h. That header must declare both, plus planSliceBand. I also need to confirm that whatever defined webpRoundTrip still matches the declaration and that effects/stages.h is still reachable where runGlitchSlice's declaration lives.

Tests should pin down the following. Quality outside 0..100 returns false. Zero or negative amount, and H of 0, return false. For a typical case the spec should have width W, x0 0, flip true, and q equal to 100 minus slice quality. The bottom clip rule is that when y0 plus rows reaches H, rows becomes H - y0 - 1, so the band ends one row above the bottom edge. A full-strength band on a small image is a good case for that.